The Missile examples window doesn't match its design. The title label should be bold Tahoma, and the comment label and comment text should use Times New Roman at 14.25 pt. The last menu item should read "E&xit". At the moment it shows the generic defaults, so the window looks wrong next to the rest of the game.

MissileExamples builds on the shared orr::Examples form. Its constructor only sets tooltips and NotFoundQuestionGap, and Form_Load calls the base Form_Load. So Label_Title, Label_Comment, Text_Comment and Mnu_Exit keep whatever fonts and text the base gives them. I want this window to keep its own fonts. I set them in Form_Load right after the base Form_Load returns, because the base load probably resets fonts and would overwrite anything set earlier. I also set them before the early return for a declined basic set, so the fonts are in place on every path. The exit text never changes, so it belongs in the constructor. That needs QAction and QLabel includes in this source.

In the existing ExamplesWindowsOwnMessages test, after Mnu_Examples_Click, I check four things: the title font family is "Tahoma" and it is bold, the comment label's pointSizeF is 14.25, and Mnu_Exit's text is "E&xit". The test file needs the same two includes.